Reading files in conf/ reports its outcome in three vocabularies. Settings, flows and the shared reader each have their own status enum, so callers translate between them and lose detail. A flow file that is missing, unreadable or empty all comes back as one "Empty" outcome. Every reader and the writer should report outcomes the same way, with the reason given for the user.

Today ConfigStatus covers Missing, Unreadable, NotJson and NotWritten, and NotJson also absorbs "empty". Settings keeps its own SettingsRead with Missing, Unreadable, Empty, Broken and Ok, and readSettingsObject maps ConfigStatus into it case by case. Flows have FlowRead with Empty, NoSteps and Ok, which lumps a missing file, an unreadable one and an empty one together. I want one vocabulary. An empty file is worth its own status because settings already tells the user about it ("文件为空"), so I add Empty to ConfigStatus and narrow the NotJson comment. Then SettingsRead and FlowRead can go. FlowFile::status becomes a ConfigStatus, and readSettings returns a ConfigResult instead of taking a reason out-parameter.

Broken maps to NotJson, and NoSteps maps to NotJson as well. Callers that treated FlowRead::Empty as "nothing to say" must now accept Missing, Unreadable and Empty alike; those call sites still need a look. Tests should pin Missing for an absent flow file, Unreadable for a directory, Empty for an empty file, and NotJson for broken or command-less JSON.